Today the program can open a text, but it cannot save that text under another name or in another encoding. The File menu has no way to do it. Users want to save the loaded text as a plain text file, either in UTF-8 or in Windows-1252. The program should propose by default the place and name of the opened file and the encoding it was read in. This matters because users move texts between older Windows tools that expect 1252 and newer ones that expect UTF-8, and they should not lose accents along the way.

This header gathers the file dialogs. Today it declares a chooser for a text to open, one for a picture and one for a CSV file, plus proposedFilePath, which names a file after the text beside which the dialog's window sits. It has nothing for saving a text. The test hook setNextChosenFile can only return a path, so a test has no way to say which file type the user picked. A text-save dialog differs from the others on one point: the encoding comes from the type the user selects ("Texte UTF-8 (*.txt)" or "Texte Windows-1252 (*.txt)"). Returning only a path would throw that choice away.

I am adding a small result struct that holds the path and the encoding, returned in a std::optional so that a cancel is not an empty string. That makes this header depend on core/text/encoding.h. The function takes the proposed path and the starting encoding. Only Utf8 and Cp1252 make sense here, never Auto, and the comments should say so. As with the CSV chooser, ".txt" is added when the name has no extension. setNextChosenFile gains an optional type index that picks among the dialog's types. When the index is absent, the dialog's proposed type wins, so existing callers keep working unchanged. The main window moves to a studied-files helper, so the proposedFilePath comment should now speak of the texts the window studies, two of them included.

Other work follows from this. The loaded text must remember how it was read, which a readEncoding for Auto probably supplies. The main window needs the save action, kept disabled while no text is loaded. Tests should check that an unset type keeps the proposed encoding, that an explicit index switches it, that ".txt" is added, and that a cancel yields nothing.